A drag that starts on a control inside a scroll view never scrolls the list. The button takes the whole touch, so the list stays put. The button may still fire on release, or count the touch as a long press. Once the touch moves past the drag slop in a direction the list can scroll, the list should scroll and the control's touch should be cancelled. Short touches, and drags the list cannot follow, should still go to the control.

Today ScrollView::touchesMoved decides on its own whether a drag is scrollable. It checks whether scrolling is off, or whether the clamped offset equals offsetStart_ with no vertical pull under alwaysBounceVertical. If either holds, it forwards the drag to the views behind it. That check only runs when the scroll view itself is the touch target. When a Control is hit, Screen sends every move to the control and never asks the enclosing scroll views. The slop also lives in ScrollView.cpp's anonymous namespace, where Screen cannot reach it.

I'll pull that decision out into a public canScrollBy(dx, dy) and have touchesMoved call it, so the screen and the scroll view use the same rule. I'll also move kDragSlop into the class as a public constant. I'm not giving Screen its own copy of the bounce logic, because the two copies would drift apart. Screen then needs the touch's start point. On each move from a control, once the distance passes kDragSlop, it walks up the superviews to the first ScrollView that can scroll. It cancels the control and its recognizers, and replays a Began at the start point followed by the Move. Tests should check that a touch within the slop still presses, that a vertical drag scrolls without pressing or highlighting, and that no long press fires after the handoff. They should also check that sideways drags and drags in a list with scrolling off leave the button in charge.